The ready button's handling is spread out and cannot be tested properly. The bar's action object reaches into the session to stop the ready countdown, check and clear the table, open the shuffle panel and leave for the hall. Meanwhile the countdown's automatic ready builds its own continue command and its own shuffle-offer handling. The two paths can drift apart, and the button's leave-for-hall step cannot be checked today. Small window-naming and rounding helpers are also copied between files. Pressing ready, by hand or by timeout, should behave the same way and be testable without a live session.

Today the action object behind the bar buttons carries five methods that only forward to the session: LeaveForHall, StopReadyCountdown, TableCleared, ClearTableForNextHand and OpenShufflePanel. Each reaches through m_ctx.session.session or m_ctx.session.window. OpenShufflePanel also filters the game ad url with IsWebAddress and passes an empty string when it is not a web address. The message box in OpenRulesPage is reached the same way, through m_ctx.session.services.boxes. The test for the ready button can only note that, once the game is over, pressing ready sends nothing, because without a port nothing happens. Whether the button actually leaves for the hall goes unchecked.

The countdown's ReadyStep, which fires when the ready timer runs out, writes its own CMD_CONTINUE with value[3] set to 1. When the shuffle offer is both asked and on, it zeroes the Seat of custom entries 1 to 3, filters the ad url itself, opens the panel and flips g_bShuffleShown and g_bShuffleAsked. That duplicates what the ready button does through the bar's actions. I expect the two to differ on which seats get reset, and keeping them in step by hand is how they would drift.

I want the bar to talk to a small session-facing interface for the ready step instead of to the action object. That interface covers stopping the countdown, asking whether the table is cleared, clearing it, reporting the ad url and leaving for the hall. Showing things, meaning hiding the countdown and opening the shuffle panel, goes through the bar's view. Sending the ready command and the shuffle-offer bookkeeping become one shared routine. The countdown and the button both call it, each saying which seats to reset and how to open the panel. The countdown passes the "others" choice, matching its current reset of seats 1 to 3. The button's choice is probably every seat, which still needs checking in the bar. The ad-url filtering moves with the panel opening, so neither caller repeats it. With the bar no longer needing them, the five forwarding methods leave the action object. Its box access becomes a direct context member, and the TableAssembly include can go.

Two edge cases need care. The table must be cleared only when it is not already cleared, so a second ready in the next hand must not clear again. Once the game is over, ready must leave for the hall and send nothing. The countdown also needs a direct handle on its tick timers, rather than a possibly null pointer in the context, so StartReady can wake them without a null check.

Separately, the window-name and point-rounding helpers are copied in this file and in the key handler. I'll move them into one shared header so both use the same rounding. Then <cmath> is no longer needed in either file.

The ready-button test should use a recording session and view. Pressing ready twice must send one continue with value[3] set to 1. The countdown must be stopped once and hidden once, and the table cleared once. A later ready must leave the clear count at one. After game over, nothing is sent and the hall is left once. A table-driven test should also cover the shuffle offer. When the offer is open on a shuffling table, seats are reset and the panel opens with the ad url. When there is no offer, or the table does not shuffle, neither happens.